On some desktops, such as KDE on X11, the farewell window and the congratulation box show a generic icon in their title bar and in the task switcher. They should carry the program's own icon, as the puzzle window does, so the program looks consistent.

FarewellWindow is built with the puzzle window passed in. It sets its title and a fixed size, but it never sets an icon. Qt hands a window's icon down to the dialogs that window owns. The farewell window is a window of its own, though, so nothing comes down to it, and the desktop falls back to a generic icon. The congratulation box has a similar problem: a QMessageBox would inherit its owner's icon, but it may have no owner at all. I could try to give these windows an owner, but that would change how they stack and how they appear on the task bar. It is simpler to call the existing showProgramIcon helper from windowpresence on each of them, right after setUpFixedWindow for the farewell window and before exec for the box.

The box must still show no icon inside its body or on its OK button. Only the window icon changes, so the wording of the comment changes to "no message icon". For tests, the farewell window test should check that frmexit's windowIcon has the same available sizes as assets::windowIcon(). The platform test needs a real QApplication and the registered resources. It should open the box with no window in front, read its icon while the box is modal, click OK to close it, and compare the icon the same way.